The fuzz harness for the image pipeline does not match the project's formatting style. In the size-selection block, the trailing "primes" comment sits one column off from the comments above it. The two-bytes-per-pixel sample line is too long. The file should pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

The harness picks an image shape from the fuzz input. The column and row cases carry trailing comments that line up, but the fixed 97 by 101 "primes" case has its comment one space short. In mode 3 the pixel value is built from two consecutive input bytes, high byte times 256.0 plus low byte, indexed modulo in.size(). When in.size() is 1 or less it falls back to 0. That is written as a single long conditional that probably exceeds the column limit the formatter enforces.

I only want to re-lay these out the way the formatter would. That means moving the primes comment one column right, and breaking the mode 3 ternary so the condition, the two-byte expression and the 0 fallback each sit on their own line. The operators, the operands, the modulo indexing and the size check all stay identical, so the fuzzer's inputs map to the same images as before. No test needs to change. The check is that the formatter reports nothing for this file and the harness still builds.